The program has no way to bring in a mesh made in Gmsh. Users have to rebuild nodes and elements by hand, or convert them outside the program. It should be possible to import a Gmsh .msh file, or a .geo geometry file meshed by gmsh, from the File menu and from the command-line calculator. Users should also be able to select the mesh's physical groups afterwards, so supports and loads can be applied to them.

Today the window class only offers Cm_Otworz, which reads project files through a file description that is set up in the constructor. There is nothing for Gmsh input. I am declaring Cm_Importuj and Cm_grupa_siatki in the class header, plus three members. The first is a separate OpisPliku _siatka_, so the import dialog has its own *.msh filter and does not disturb the project dialog. The second is grupy_siatki, a vector of GrupaSiatki from io/import_siatki.h that keeps the physical groups of the last import for the session. The third is limit_gmsh_s, defaulting to 120 seconds, so that running gmsh on a .geo cannot hang the program.

Other places need matching changes. The constructor fills the _siatka_ filter. The command table gains two entries, and the group entry is enabled only when a model with nodes exists and grupy_siatki is non-empty. skorba_calc sends .msh and .geo to Cm_Importuj, comparing the extension case-insensitively. Tests should cover a small .msh, the stored groups, and the gmsh timeout.